The silent-server test freezes the FTP server by sending a stop signal straight to its process id. Only that one process stops, so if the server forks or spawns children, they may keep answering and the test stops proving anything. Tests need a reliable way to freeze the whole test server and then thaw it, so that silent-server behaviour, including an aborted request, can be checked.

Right now the test calls ::kill on h.server.pid() with SIGSTOP and later SIGCONT. That reaches only the top process that mProcess started. A wrapper or forking server can leave descendants that keep the connection serviced. TestFtpServer already has descendantsOf(), so I'll give it suspend() and resume(). suspend() returns false when there is no process or when stopping the root fails. Children are stopped on a best-effort basis after the root, which probably keeps the parent from spawning more. resume() continues the descendants before the root, which is the reverse order. The test also needs signal headers wherever the server code lives, and can drop <csignal>.

The test should cover two cases. In the first, with a short idle timeout, waiting ends in Timeout. In the second, the idle timeout is long, afterAbort is short, and Abort() is called, so the request ends as Aborted. Both cases must leave the client disconnected and resume the server afterwards.